Bilan() reports the releveur as resting ("not in cadence") as soon as no deadline is pending. At that point the last round's readings may still be running or waiting. Tests and callers that treat "at rest" as "threads settled" then race with work still in flight. At rest should mean the last round's readings are done, except a blocked one.

Today Bilan() sets enCadence from just two things. One is a pending Echeance. The other is Recaler together with a next deadline computed by ProchaineEcheance. Once the cadence stops scheduling, the releveur looks idle even though the last round may still have paths marked AFaire, or a reading in progress (EnMain). A test that waits for rest and then counts the process's threads can see extra ones. That is probably why the disk test needs to wait for the thread count to return to 1 instead of snapshotting it.

So when a cadence is set (Cadence > zero), I also count as "in cadence" two cases. The first is any path in Chemins still AFaire. The second is an EnMain reading started less than m_delai ago. A reading older than the delay is treated as blocked and excluded; otherwise a hung probe would keep the releveur "in cadence" forever. I take Montre::now() once and reuse it. The header comment on Compteurs needs to say this. Tests should check that rest is reported only after the last round's readings finish, and the timing-sensitive cadence tests get more slack.